A user whom an access list entry on company.toml allows to write the settings can still be blocked by the settings' lock file. This happens when another owner made that lock file with mode 0600 and nobody it is meant for holds it. Today a look at what would stop such a writer reports that lock file, and a write is refused because the writer cannot open it. The writer should instead be able to save the settings, taking the lock over as their own. A look beforehand should raise no objection. Rightful writers should not be locked out by a stray file they cannot open.

At present, settings_unwritable also opens the settings' lock when company.toml itself is writable. It sets spec.make from fit and whether the list is still empty. It then adds the lock's path when the lock opens but not for writing, or when it is denied and it would make the file or company.toml is already listed. For a writer let in by an access list entry, this is probably where the lock of another owner surfaces: the open is denied and the write path refuses. Per the changed lock-file tests, the old refusal read "cannot be opened: Permission denied". The settings' lock carries only company.toml's writers, so a file they cannot open does not stand for a hold by anyone the lock is for. If no such program holds it, it should be made afresh.

I'm narrowing settings_unwritable so it names the lock only beside a company.toml that already stops the user, and never makes a file there. Judging the lock on its own moves to a new settings_lock_bar. It returns nothing when company.toml refuses. Otherwise it either tries the lock once (fit) or only foretells it. It reports a bar only for a denial or a foreign hold, naming the owner and the lock's own next step, or a RemoveLockFile step where it has none. The replacement itself belongs in the lock-file layer's open. The cases to keep apart are: a holder outside those it is for, whose hold keeps nothing; root holding it, which keeps the name and is said as held; and a sticky folder, where it is said as kept for its owner.

In this file I add a root-only test. It opens a company, gives company.toml mode 0644 with group 4321 and an access-list entry granting uid 4321 read and write, and plants a root-owned 0600 lock. Acting as 4321, it checks that settings_lock_bar(false) foretells an empty path, that xc_wr_control_file stores, and that the lock is now owned by 4321. It skips when setfacl is missing.